Plots draw every line at the same minimum stroke of about 0.13 mm, so contours, lot lines and boundaries all look alike on paper. Users want each layer's lines to take a width from its pen, with sensible defaults and a table they can edit, which the plot dialog remembers. Tiling should also stop producing blank pages, and a plot that lands entirely off the drawing should fail clearly instead of printing nothing.

Today PlotLook holds only a colour flag and a single minPenMm floor of 0.13 mm, so the painter has no way to tell a layer's pen from any other. I'm replacing that floor with a PenWidths table from a new plot/pens header, looked up by pen. Defaults should run fine to heavy: contours thinner than lot lines, lot lines thinner than boundaries. Pens outside 1..8, or non-integer ones, plot as pen 7. The table is parsed from text, one pen and width per line. Comments and blank lines are skipped, pens left out keep their defaults, and a bad line is reported by its line number. Because it round-trips as text, PlotChoices can carry it and Remembered can store it under a single key, falling back to the defaults when the stored text does not parse.

While I'm here I'm tightening the layout comments. wholeDrawing covers a placed sheet's lettering, which may reach past its frame. layoutFor drops tiles that nothing shown falls on and lists them, and a single empty page is flagged as the drawing's fault. Tests should pin the parser's errors, the default ordering, the left-out listing in the layout line, and the empty current view.